Every time a screen names a company skin picture, the skin look-up checks on the main thread whether that picture file is whole. For pictures that carry no end marker, the only way to tell is to read the whole file. A skin full of such pictures therefore makes every screen pay for full reads on the main thread, over and over, at every launch.

Each skin picture should be checked once, never on the main thread, and the verdict should be kept across sign-ins and processes. Later look-ups should cost only a look-up. A picture that was cut short must still fall back to the application's own picture.

Right now `skinFromImageName` calls `isWholePicture` on the picture and, at scale 2.0, on its double-resolution variant too. That is `isFile` plus `DownloadedFileCheck::isPictureFile`, run every time on the main thread. A PNG without its closing chunk, or a JPEG without its end marker, is still a valid picture, but proving it whole probably means reading it through. Screens name far more pictures than they draw, so one skin of such files turns into a pile of main-thread reads on every screen. The lazy decode in `gfx::Image::fromFileOnFirstUse` does not help, because the wholeness check runs before it.

A memo of `isWholePicture` results on the main thread is not enough. The first read would still block, and every launch would pay again. I want the check to run once per picture, on `worker_`, and to store the result in a persistent verdict store, `PictureVerdicts`, under a "skin" set. That way a second sign-in, in this process or a later one, checks nothing. On the main thread, `drawsSkinPicture` then only compares the file's current version from `PictureVerdicts::versionOf` with the cached verdict in `skinPictures_` for the checked skin folder.

There are edge cases. A file with no version (missing) is not drawn. A file written since its check, or in a folder not yet checked, is drawn as it is and triggers `checkSkin` for the screens to come, because a skin's pictures change only on unpack, and unpack checks them. `checkSkin` sets `checkingSkin_`; a second request while a check is running is stored in `checkNext_` rather than starting another. The work holds `base::holdOutsideWork()` so it is not cut off midway. If the client has no skin folder, `whenSkinChecked` runs its task at once.

Sign-in has to wait for the verdicts, or the first screen would go through the "drawn as it is" path. So showing the main controller goes through `whenSkinChecked`, and the shell tests follow suit. `showMainFor` runs the main-controller step inside `whenSkinChecked` and spins the run loop until it is shown. The demo sign-in test waits for the welcome root to go away instead of simply draining. `resetShell` needs `resetSkinChecksForTesting` so that verdicts and pending tasks do not leak between tests.

The test should build a zip holding three pictures. The first is a 10×10 PNG missing its last 12 bytes. The second is a 12×12 JPEG missing its last 2 bytes. The third is a 64×64 PNG filled with noise and cut in half; the noise makes the compressed data big enough that half of it is genuinely broken.

After `unpackSkinArchive` and one sign-in check, three rounds of look-ups should give widths 10 and 12 for the first two. The third should come out the size of `gfx::Image::named("topbar-bg.png")`. A second sign-in check follows. Through the `setCheckObserver` hook, the test pins that each picture is checked exactly once in total, using a multiset guarded by a mutex because the observer fires on the worker. It also pins that no check ran while `isMainThread()` was true.